The question-set file importer limits a value by counting its characters, not its stored size. A joined description or a question text made of several columns can slip past the limit, or be stored in a form that cannot be exported and imported again. The importer should measure values the way the database and the exchange file store them, and refuse any that is too long while naming a useful place in the file.

Right now CheckValueSizes compares each raw field's character count against kMaxImportedValueSize. That misses two things. Values are stored as UTF-8 bytes, so a field of non-ASCII text that is under the limit in characters can be over it in bytes. A stored value can also be several columns, or the description's lines, joined with CR LF, so the checked pieces are not the stored value. The new limit, kMaxValueBytes, is counted in stored bytes. I will check what is actually stored. The header's columns 1 and 2 go through ValueFits one at a time. The description is checked after it is joined. Each question row goes through QuestionValuesFit on the built zdb3::QuestionRow.

A row that fails needs a column to name, and the failing value may be a join of several columns. TooLongColumn therefore picks the longest non-ignored field according to the column map. It bounds its loop by the shorter of the fields and the map. ValueSizeError builds the message from the shared ValueSizeLimitText plus the place. Tests should cover multibyte text near 16 MB, a joined description that is over the limit, and the column reported for a row whose joined value is too long.